Looking up a contact by its object identifier or by a phone number scans every stored contact on each call. The number lookup also re-canonicalizes every mobile, business and home number each time. Caller-ID style lookups happen often, so this cost grows with the size of the address book. Make both lookups fast. Results must stay exactly the same. A number shared by several cards still belongs to the first card in the file, and within a card mobile beats business, which beats home. Lookups must still see edits to the store file after a reload.

Today `FindByOid` walks `contacts_` and returns the first entry whose `oid` matches. `FindByNumber` canonicalizes the wanted number once. It then walks every contact, builds a three-element array of mobile, business and home, and calls `CanonicalPhoneNumber` on each non-empty one until one equals the wanted value. Both functions call `LoadLocked()` first. The contact list only changes inside that load, and the load already clears and rebuilds `contacts_` and `slots_`. So the per-call canonicalization repeats the same work over the same data. The natural fix is to do it once, while loading.

I plan to keep two hash maps next to `contacts_`, both holding positions into that vector. One maps oid to position. The other maps canonical number to an owner record, which holds the contact position and the slot index (0 mobile, 1 business, 2 home). A small private helper fills both maps for each contact just before it is pushed. It uses `contacts_.size()` as the position, and that equals the index the contact receives. I use `emplace`, which leaves an existing key alone. Contacts are indexed in file order and slots in mobile-business-home order, so the first owner wins. That is the same precedence the linear scan gives. Duplicate oids also resolve to the first contact, as before. Storing positions rather than shared pointers keeps the maps small, and `contacts_` still owns the objects. `LoadLocked` must clear both maps alongside `contacts_` and `slots_`, or a reload would keep stale positions.

There are some edge cases to check. The old loop skipped empty raw numbers. It also could never match an empty canonical form, because an empty wanted value returns early. Skipping empty canonical values when indexing therefore gives the same behaviour. The `which` out-parameter must still be written only on a hit. The header needs `<unordered_map>`, the helper declaration and the owner struct. The header comment should say the number keys use the same canonical form as the phone-number module. `std::u16string` already has a standard hash, so no custom hasher is needed. Changing the `StoredContact` pointer type or the public interface is not needed.

While I'm here, `ContactKey` builds each separator by concatenating `"\x1f"` with a converted string. That creates an extra temporary per number. Appending the separator character and then the converted text yields the same bytes, so the keys, and so the oids, do not change.

The test should pin down the behaviour. It writes two cards that share one number in different spellings: the first card as HOME, the second as CELL. Looking up a third spelling with a country code must return the first card with `which` equal to 2. This shows that file order beats slot order across cards. `FindByOid` on the result should return the same pointer. The test then rewrites the file with a different card that holds that number under WORK and calls `Refresh`. The lookup must return the new card with `which` equal to 1, which proves the maps were rebuilt. An unknown number must return null.